When the updater is killed from outside while a child it started is still running, such as uv during a runtime build, that child keeps running and nothing ties it back to the run that started it. Whatever the child started in turn can keep working inside a runtime directory that the next build wants to remove and rebuild. A child should end when the run that started it is killed. Each child should run in a process group of its own, and the caller should learn that group's id so a later build can find and end leftovers. A failed start should be reported the same way whichever start path is used, and tests need a way to exercise the fallback path.

Today ExecRunner::Run starts a child, waits for it, and returns the exit status and combined output. A start that fails comes back as an error of the form "fork/exec <path>: no such file or directory" or "permission denied". Nothing in the runner's contract says what becomes of the child if the runner itself is killed. Nothing tells the caller which process group the child ended up in. The runtime build, which drives uv through this runner, therefore has nothing to record and nothing to clean up with after a hard kill.

I want two guarantees. The first is a parent-death signal on the child, so killing the runner takes the child down with it. The second is that the child starts in a fresh process group whose id is handed to the caller through a new entry point, RunTelling, which takes a callback receiving the group id. Run becomes RunTelling with no callback. The parent-death signal alone is not enough, because uv's own children are not covered by it. They stay in uv's group, which is why the group id matters: a later build can end that whole group, through EndLeftoverGroup, before touching the directory. Any other Runner in the tests, such as the recording runner in the runtimes tests, has to override RunTelling and pass the callback along.

The runner probably keeps a preferred way of starting a child plus a plain fallback, and the fallback cannot offer the parent-death tie. Both paths must still report failed starts identically and put the child in its own group. To test the fallback on a machine where the preferred path works, I add a test-only switch, ForceFallbacks(). It must not be easy to trip by accident, so it is true only when VELKO_TEST is exactly "1" and VELKO_TEST_FORCE_FALLBACKS is exactly "1". Values like "11", "yes" or "0", or either variable unset, all leave it false. A table test pins those cases down. Because the tests flip these variables in-process, they need a small scoped helper that sets or unsets a variable and restores the previous value, or the unset state, when the scope ends.

The existing start-failure table then runs once with the fallback forced off and once with it forced on, expecting the same message and empty output both times. A new RunTelling test runs sh, which prints field 5 of its /proc stat line, the process group. It checks that the reported group matches that output and differs from the test's own group, again under both settings.

The parent-death behaviour needs a runner I can kill with SIGKILL, so a small run_driver binary in the build tree runs a shell that writes its pid into a FIFO and then execs sleep. Reading the FIFO gives the grandchild's pid without racing, and pidfd_open lets me wait on it. With the default start it should be gone within 3000ms of the driver's death.

With the plain start forced I expect it still alive when checked with no wait, and I kill it by hand. That second case is there to show the test really would notice a child left behind, so the first case's pass means something. It leans on the forced path genuinely lacking the tie, which is exactly what forcing selects.